Index maintenance during appends and record changes is slow, especially in shared mode. Key changes should be able to wait and be placed into their orders in one sorted batch. Equal keys must then keep the order in which the changes happened, not record-number order. The batch needs to know how many entries were collected.

Today TFlatRun::Sort orders entries by key, ascending or descending, and breaks ties between equal keys by record number. That suits a bulk build, where record number is the natural tiebreak. It does not suit a batch of pending changes, which need to be placed into an order. For those, equal keys should come out in the sequence the changes were added. The entry index `at` already records insertion position, so the comparator can fall back to `a.at < b.at` instead of comparing recnos_. I am making this an extra `tieByAdd` parameter that defaults to false. Existing callers keep the record-number tiebreak, and I avoid a second sort routine.

I also want Added(), which returns recnos_.size(). Size() reports order_.size(), and that is zero until Sort or KeepOrder runs, so it cannot tell how many keys were collected before sorting. The pending-keys buffer will call Sort with the new flag. A test should add equal keys out of recno order and check that tieByAdd keeps insertion order, while the default still sorts them by recno, with and without descend.